A room's datagram queue has no limit. If the application stops reading voice datagrams, or reads too slowly, they pile up in memory with nothing to stop them. Also, after close() or a fatal failure, the datagram, event and socket iterators keep waiting until the room object itself is released, so an `async for` loop never finishes on its own. The datagram queue should keep only about a second of data and drop the oldest beyond that. dump() should report how many were dropped under "datagrams_dropped". Every stream should end once the room has closed for good and its items are drained.

Today `RavoRoom::join` builds three unbounded queues from the runtime, with `unbounded<RavoDatagram>()` and friends, plus a `Watch<JoinResult>`. It hands the sending ends to `RoomSink` and wraps the receiving ends in `SharedQueue`s. A stream ends only when every sender is gone. The cipher's context owns the first event sender, so the event stream cannot end while that context lives. The datagram queue can grow without limit. `joined()` runs a `Task` coroutine, `wait_joined`, that loops on `cell.changed(version)`. Streams hand their items over on the bridge's hand-over thread.

I want the queues the stream classes actually read to carry the policy. The sink will get one bundle of outlets: a join cell, a datagram queue with a byte budget, an event queue and a socket queue. The room keeps the same shared pointers. Ending is then explicit. When the sink queues the final "closed" status it calls `finish()` on all three queues, and its destructor does the same and releases the join cell. The cipher's context can then capture `outlets.events` by shared pointer and `push` into it. It no longer owns a sender whose lifetime decides when the stream ends. I could have kept the runtime channels and counted senders, but then close() still would not end anything. A bounded channel that blocks the pool thread is also wrong, because the sink must never wait on Python.

`joined()` moves to a `bridge::Poll` object, `WaitJoined`, over a `JoinCell`. `poll` asks the cell for its state and registers the waiter only while the state is pending and the sender is still there. It returns the tuple once joined, raises JoinFailed once failed, and raises RoomClosed once the sender is gone while still pending. Otherwise it returns an empty ref to mean "not yet". `forget` drops the waiter on cancellation, so a cancelled `joined()` leaves no stale registration. This removes the coroutine and the hand-over thread. The result is built on the awaiting loop, which matches the new header comment that values turn into Python objects on the reader's loop.

Fork handling arrives at the same time. The room's fields move into a `State` that owns the teardown: unregister the cipher context, then close the room. The moved-from check moves there too. `RavoRoom` holds the state in a pointer whose `get()` is probably null in a forked child. Every accessor now goes through `state()` or `room()`, which raise the ForeignProcess error ("connection pool belongs to the parent process") instead of touching the parent's room. The move constructor shrinks to moving that pointer and `next_port_`. The explicit `RavoRoom` destructor goes away, because releasing a room in the child must leave the state alone.

Docs need updating to match. The datagram stream doc should mention the budget and `dump()`. Both stream docs should say iteration ends after the room closes for good or is released. close() should say the room reports closed and its streams end once drained. dump() gains "datagrams_dropped" from `outlets.datagrams->dropped()`, and its doc should explain that key. The `RavoDatagramStream` and `RavoRpcStream` classes switch to the network queue types and call `queue_.next()`. The header's release comment needs the same update.

Tests should pin down several behaviours. An unread room whose sink keeps pushing datagrams stays within the byte budget, keeps the newest datagrams, and shows a growing "datagrams_dropped". After close(), each of the three streams yields what was queued and then stops. `joined()` resolves with the tuple, raises JoinFailed, or raises RoomClosed when the sink goes away while pending, and a cancelled `joined()` leaves no waiter behind. Accessing a parent's room from a forked child raises, and releasing it there does not close anything. A cipher that queues a key-change event after the room has finished must not crash or reopen the stream.